A dry run of fit or restore on a read-only font reports success and lists what it would change, while the real run refuses with a read-only error. A dry run should foretell every refusal of the real run, failing the same way with the same message and printing nothing.

Today CheckWrites refuses a font that is not whole and records that would make it load as another table. It wraps those failures with the file's display path. The writable check sits apart in WriteInPlace, after CheckWrites and before the first write. A dry run that calls only CheckWrites therefore never sees the read-only refusal. I move the `file.writable()` test into CheckWrites, after the try block, so it keeps its own CannotWrite message. WriteInPlace still runs every check before writing anything. Fit's dry-run path also needs to call CheckWrites before it emits its report, the way restore's dry run probably already does.

The header comment needs updating so it says CheckWrites is what a dry run checks, and the help text should say --dry-run runs the checks of a real run. A test should cover restore with a change, restore with nothing to change, and fit, each on a read-only font in a child that obeys permissions, so root is covered too. For each call, the real run and the dry run should both exit with status 2, the dry run should print nothing on stdout, both should give the same stderr mentioning "read-only", and the font bytes should stay as they were.